The code that stops the event advertisement, and logs a warning when that fails, is written out twice in the network service. It appears once in stopEvent and once in endEventForSignOut when no back-end pause is asked for. The two copies can drift apart. Both paths should behave exactly as they do today, with a single place to change that handling.

Right now stopEvent awaits _stopAdvertisingEvent inside a try block. That block swallows ServiceClosed and logs every other failure through CustomLog::warning, using the "stopping the event advertisement failed: " text and failureText(std::current_exception()). After that it returns paused. endEventForSignOut carries the same try/catch inline for the running-but-not-pausing branch. I'll move that block into a private coroutine, _stopAdvertisingLogged, that returns QCoro::Task<> and is declared next to _stopAdvertisingEvent in the header with a one-line comment. Both callers will then just await it.

A plain helper is enough here. Catching inside the helper keeps the current semantics: ServiceClosed stays silent, other failures are logged, and nothing escapes to the caller. stopEvent keeps returning paused after the await. The order stays the same, so pauseRefusedEventId is still recorded before advertising stops. Existing tests on stop and sign-out should pass unchanged. If a test is worth adding, it should pin down that a failing stop-advertising on the sign-out path still lets the rest of endEventForSignOut run.